When the serial line stalls, for example under hardware flow control, a write sits blocked until its own timeout runs out. Nothing else can cut it short, so a shutdown or a user's cancel has to wait it out. Callers also cannot tell whether an open port has lost its device. After a failed open, the failure class and the detail text come back from two separate calls, and which process holds the device is not reported in a structured way. I want a pending write to be cancellable on demand, the lost state to be visible, and one consistent open-error result.

Right now `TermiosPort::Write` takes a `timeoutMs`, and once it is waiting for the line to drain, only that timeout ends the wait. `Interrupt` rings the `wake_` eventfd, but `WaitReadable` is the only thing listening, and `TakeInterrupt` drains it. So on a stalled line, a caller trying to stop has no lever on the writer. After a failed open, the port keeps `failure_` and `error_` as two separate fields and exposes them through `LastFailure` and `LastError`. `FindPortHolder` can name the process holding the device, but that name only reaches the caller folded into the error text, if at all.

The obvious shortcut is to reuse `wake_` for writes. I won't do that, because the reader drains that doorbell, and a write cancel would either be stolen by the reader or wake it for nothing. Instead I'm giving writes their own doorbell, `cancel_`, which like `wake_` lives as long as the object, so a poll never sees it closed. Next to it goes an atomic `cancels_` count. Each `Write` notes the count at its start and compares against it, so it can tell a cancel that arrived while it was running from one that came earlier. A doorbell alone can't make that distinction once it has been drained or left set. The new members are atomics rather than fields under `mu_`, probably because a cancel must not queue behind the lock a blocked writer is holding.

The cancel entry point becomes part of `Port`, along with `Lost`. I'm backing `Lost` with an atomic `lost_` so it can be read without the lock. I still need to check exactly which conditions set it and that it clears on reopen. The two error getters merge into `LastOpenError`, which returns one `OpenError` value. `Fail` gains a `holder` argument so the holder's identity lands in its own field instead of being folded into the text. That touches every caller of `LastFailure` and `LastError`, which I still need to look up.

While I'm in the header, `UniqueFd` moves to core. It is a general file-descriptor owner, not something specific to termios. `FindPortHolder` and `ClassifyOpenErrno` move to their own unit, `link/port_holder.h`, which the implementation file will include. That lets me drop the `/proc` parsing includes from the port file. Anything else that named these through the old header needs a look.

`FakePort` has to follow the interface. It will gain a way to stall writes, a way to wait until one is blocked, and a cancel that releases it with 0 bytes written. Tests should pin four things. A stalled write ends promptly on cancel and reports nothing written. A cancel issued before a write starts does not abort that write. `Lost` resets on a fresh open. A busy open reports its failure class, detail and holder through the single error value.